The report list's column headings lose the start of their captions when a column is narrower than its text. This happens, for example, when a width saved under a language with shorter captions is reused. Headings should always show the beginning of the caption, cut with an ellipsis. The whole caption should show on hover. The window's sort arrow should also be visible on the headings.

Today ReportListView uses the stock QHeaderView. When a column's width is below its caption's width, the style elides or clips according to the column's text alignment. With right or centred alignment, the start of the caption is lost. Because widths are saved per column and not per language, this is easy to hit after switching languages. The stock header also gives no tooltip with the whole text. Since setMinimumSectionSize(0) allows any width, a header subclass that rewrites the option per section is the cleanest fix. I will override initStyleOptionForIndex, compute the room the style leaves, elide on the right, and force left alignment only when eliding. Changing every column's alignment would alter how the normal case looks, so I avoid that.

The room is the section size minus a PM_HeaderMargin on each side. On the sorted column it also loses PM_HeaderMarkSize plus one more margin. This is why sort indicators now matter, and I switch setSortIndicatorShown to true, since the window sets the arrow. A negative room is clamped to zero. For the tooltip, viewportEvent compares the caption from headerData with the drawn text and shows a tooltip only when they differ. Exposing that as sectionOption lets tests pin down four things: the elided text, the left alignment, an unchanged caption when it fits, and the sort arrow's effect on the room.